The device clock fit takes its rate only from the lower hull of the arrival times. Early on that edge is short and few reads support it. Reads are also scheduled from the fit itself, so arrivals follow the fit's own error, and the slope can sit tens of ppm off while every arrival agrees with it. The read-start times bound the rate from the other side, but today they play no part in the slope or in the reported rate uncertainty. The estimated rate should respect both kinds of bound, and the reported rate uncertainty should never claim more precision than they allow.

Right now `refit` builds `hull_` from the buckets' upper points. It first uses those within `2 * kLookbackSeconds * rate_hz_` of the newest, and falls back to all of them if that span is under `kFitSpanSeconds * rate_hz_`. It then takes the hull edge under a target point about a quarter of the window back as the slope. If the slope passes the `kMaxDriftPpm` check, the line is anchored at that edge's start point. The lower points (read starts) only centre the line in the band afterwards. `rate_uncertainty` derives everything from `uncertainty_` over `edge_ticks_` plus a 20 ppm margin.

The weakness is self-confirmation. Reads are timed from the fit, so the arrivals drift along with the fit's error, and a short early edge can be badly off with nothing contradicting it. The read starts do contradict it. Any valid line lies below every arrival and above every read start. So I split the points from the same `from` the hull used at the middle of their span. A read start before the middle and an arrival after it cap the slope. An arrival before and a read start after floor it. The tightest pairs are vertices of the lower hull of the arrivals and the upper hull of the read starts on each half. I build those four hulls with one monotone-chain helper and a sign flip, then check every pair across the split. The hulls are small, so the quadratic pairing is cheap. The vectors live in a member scratch array so repeated refits do not allocate once they have grown.

I considered an exact linear-programming feasible range, or simply replacing the slope with the middle of the bounds. The split-at-middle pairs give valid, if slightly loose, bounds with very little code. Discarding the hull slope would throw away the information it does carry. So I clamp the hull slope into the allowed range first. Then I weigh it against the midpoint by inverse variance: the edge's spread is the band over the edge length, `2 * (uncertainty_ + 20e3) / (q.x - p.x)`, and the midpoint's spread is the half width. The result still goes through the `kMaxDriftPpm` test. Once the slope no longer follows a hull edge, anchoring at `p` could put the line above some arrival. So in that case I lower `a_` to the lowest arrival, as the unfitted path already does.

There are several edge cases. If any of the four hulls is empty, or the upper points span less than `kFitSpanSeconds * rate_hz_`, the bounds are unknown and nothing changes. If the bounds cross (a drifting oscillator, a read start recorded late), the points contradict a straight line, so I mark them unknown and let the arrivals' hull decide. The half width is floored at 1e-9 so a degenerate range does not divide by zero. `rate_half_width_` is zero whenever the bounds are unknown.

`rate_uncertainty` now returns the larger of the half width in ppm plus the 20 ppm margin and the existing edge-based figure. When `edge_ticks_` is not positive but the half width is known, it uses the bounded figure instead of the maximum drift. The header needs the new struct, the method, the scratch array and the member, and its overview comment should say the slope is weighed with the middle of the allowed range.

A test should feed arrivals that follow a deliberately biased fit, with read starts that pin the true rate, and check that the fitted rate moves toward the truth. It should also check that the line stays on or below every arrival after a refit. It should check that `rate_uncertainty` is never below the half width plus 20 ppm. Finally, contradictory points whose bounds cross should leave the fit at the hull slope.